Codec List entries read in a file keep only their type, name and description. The codec identifier in each entry's Codec Information is decoded for display and then thrown away: an audio codec's format tag, or a video codec's FourCC. Later views and summaries cannot match a listed codec to a stream's actual format without it. The entry's facts should keep that identifier whenever the information names one.

Right now codec_information returns nothing. It reads a two-byte format tag as an enumerated field when the entry is audio with a length of 2. It reads a FourCC when the entry is video with a length of 4. Anything else it reads as a blob. The values reach the field output, but codec_entry has nothing left to store in the CodecEntryFacts it fills. I'll have codec_information return an optional 32-bit id. In the audio case that is the enumerated tag, widened when present. In the video case it is the fourcc result. In the blob case it is nullopt. codec_entry then sets has_codec_id and codec_id on the entry, provided the entry exists (it can be null once the kept limit is reached) and an id came back. If the type or length can't be read, the read is skipped as it is now.

I keep the has_codec_id flag next to the value rather than treating 0 as "none", because a zero tag or FourCC could in principle appear. The facts struct needs the two new members. Tests should check three things: an audio entry with a 2-byte tag keeps that tag, a video entry keeps its FourCC, and an odd length or an unknown type leaves has_codec_id false.